The C++ sources and tests for the analytics and attribution clients, the frame clock and the publisher tests do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Brace initializers are written without inner spaces, trailing comments use two spaces, and constructor initializer lists are crammed onto the signature line. Please bring these files in line with the project's formatter style, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real changes, not whitespace noise.

The present code follows an older, Google-like layout. Brace initializers are tight, as in `OrderedJson{{"isEnable", 1}}` and `AttributionClient client{...}`. Trailing comments sit two spaces after the code, and namespace closers read `}  // namespace lumetta`. Constructors such as `AnalyticsClient::AnalyticsClient` and `AttributionClient::AttributionClient` put the whole member initializer list and an empty body on the signature line. Includes are split into groups by blank lines, and in the attribution test the file's own header comes first. The style the project now wants differs on every one of these points, so the files fail a formatting check even though nothing is wrong with their logic.

The fix is to run the formatter over the affected sources and accept its output, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would churn them again. The target style puts spaces inside braces and a single space before trailing comments. It breaks initializer lists onto their own lines with a leading colon and leading commas, and gives empty constructor bodies their own braces. Calls that pass the column limit are wrapped. Examples are the long `EXPECT_EQ` on the `launched` parameters, `AttributionConfig::make`, and the `file` member in the manager test, which now breaks before the `=`. The lambda inside `AttributionEvent::make` loses its deep continuation indent. The token table in `OnlySixLowerCaseLettersOrDigitsMakeAnEvent` ends up one case per line, which also reads better.

Include handling is the one part that is more than whitespace, so I look at it closely. With the blank lines between groups gone, the formatter sorts each block as a whole. In the attribution test, `AnalyticsClient.h` now comes before `AttributionClient.h`, and `<gtest/gtest.h>` sorts in after `<fstream>`. In the manager test, `AnalyticsServiceSettings.h` moves ahead of the shared headers. Moving a file's own header off the top removes a cheap check that the header is self-contained. I rely on each header including what it needs, and a build will show it if one does not.

Some things must come through untouched. These are the string literals in the token cases: the embedded NUL built as `std::string("k3s9f\0", 6)`, the escaped UTF-8 bytes, and the raw string literal holding the expected JSON dump. The formatter does not rewrite literal contents, but I check these lines anyway, because a changed byte would quietly change what the test checks. Trailing comments such as "replaces in place" and "not an object: no parameters" stay next to the statements they describe.

The other files in the same set get the same treatment for consistency. These are the attribution and analytics client sources, the frame clock, and the manager and publisher tests. There are no declarations, signatures or logic to update anywhere, only layout.

No new test is needed, since behaviour is meant to be identical. The existing suites for attribution events, callback parameter ordering, launch records and the analytics manager should pass as they are. Their expectations about token validity, record order and JSON dumps are exactly what would catch an accidental semantic edit. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should be a no-op.